When a network handle fails to bind its local address, the error is only logged and stored. It surfaces during construction, before any code can connect to socketError, so listeners never hear of it. Anyone who connects to socketError afterwards should still receive that bind error once.

Right now the NetworkHandle constructor catches the bind failure, formats the "cannot bind host:port" text into m_error and logs it. It never emits socketError. Even an emit there would be useless, because registration returns the handle only after construction, so no receiver exists yet. Callers can poll errorString(), but anything driven by signals misses the failure entirely. Emitting later from the registry would not help either. Nobody can predict when a listener will attach.

My plan is to set an atomic pending flag when the bind fails. Then I override connectNotify, and when the first connection to socketError arrives I exchange the flag to false and post the emit as a queued call. Queuing keeps the emit out of the connect call itself and runs it on the handle's thread. The exchange makes the error fire once, even if several receivers connect. The header needs the flag and the override, and the source needs QMetaMethod. The test should connect after registration and expect exactly one queued socketError whose text starts with "cannot bind 127.0.0.1:".